The code that escapes text for SQL LIKE searches exists twice. The worklist query builder has its own helper, and the server's procedure-argument code has an identical copy. Each call site also decides for itself whether to add the leading and trailing '%'. If the escaping rule changes, or a new wildcard needs escaping, one copy could be fixed while the other is missed, and then worklist searches and server searches would treat the same user text differently. I want one shared routine that builds LIKE patterns for both places, with no change to what any search matches today.

Right now the worklist query builder has a local LikeLiteral, declared in its header. It puts a backslash before '\', '%' and '_'. The caller then adds wildcards by hand. The patient last and first names get a trailing '%', which makes them prefix matches. The exam description and report body get '%' on both sides, which makes them contains matches. Every one of these LIKE clauses says ESCAPE '\'. The server's procargs code has likeEscaped, which escapes the same three characters the same way. Two copies of the escaping, plus hand-placed wildcards, is the thing to remove.

I'll add a shared db/like.h with db::likePattern(text, match) and a db::LikeMatch mode. The modes are Exact, prefix and Contains. Putting the wildcard placement inside the helper means callers state what they mean and no longer build strings around an escaped core. The name calls use the default mode with no argument, so that default has to be the prefix form. That keeps the current behaviour of a trailing '%'. Exam and report body pass Contains. On the server side likeEscaped keeps its signature and becomes a thin call with Exact. That way escapedName and prefixPattern, which adds its own '%', don't change. The LikeLiteral declaration in the header goes away. I still need to search the project for any other callers before dropping it. The escape character must stay backslash so it still agrees with the ESCAPE '\' clauses.

Tests should pin the exact output. Each of '\', '%' and '_' gets one backslash in front. Other characters pass through unchanged, including the backtick-to-quote swap that escapedName does. Exact adds no wildcards, the default adds only a trailing '%', and Contains wraps both sides. Empty text should come out as "", "%" and "%%" for the three modes. The worklist statement tests should still produce the same bound parameters as before for names, exams and report body.